Practice in the desktop window and practice on the web page work out their settings and their generation seeds from two separate copies of the same code. If either copy drifts, the same seed and choices stop giving the same problems in both places, and sitting N may no longer start with worksheet N. Practice should behave identically in both, from one definition.

Today PracticeView::restart_generator builds its own GeneratorOptions from the difficulty and relations combo indexes. It derives each generation's seed as seed_ XOR seed_step times generation_, where seed_step is splitmix64's constant held in a file-local constexpr. The JSON entry point behind practice_problem_json keeps a matching constant and a practice_options that takes a PracticeChoice. So the index-to-options mapping and the seed formula each live twice, and nothing stops the two copies from drifting apart. I will move both next to generate_problems in the generator's header: practice_options(int difficulty, int relations), and a constexpr practice_generation_seed(sitting, generation).

Passing plain ints rather than PracticeChoice keeps the generator free of the page's types, and both callers already hold ints. The header comment should fix the list numbering, since it becomes the shared contract. The things a test should pin down: generation 0 returns the sitting seed unchanged; later generations XOR in the multiples of the constant; and index 2 of relations gives only the four inequalities while 1 gives Equal only. The view then just calls the two helpers, and its local constant goes.